The same ASCII lower-casing helper is copied into several source files, each with its own private function named Lower. The tube-kind lookup and the notes parsing that reads sections, mu and push-pull hints all carry an identical copy. Any fix or change in case-folding has to be made in each place by hand. These places should share one lower-casing routine so that their name and notes matching stays consistent and is easier to maintain.

In the tube-kind code, a file-local Lower copies a string_view into a std::string and maps only 'A' through 'Z' to lower case. TubeKindByName uses it on both the wanted name and each kind's Text before swapping spaces for hyphens. KindOfText uses it on the first clause before any of ";:,". A byte-for-byte identical Lower sits in another file's anonymous namespace, where SectionOfNotes, MuOfNotes and PairRow use it. I want these call sites to use datapack::LowerAscii from datapack/TextHelpers.h instead. The notes file already calls datapack::ParseValue, so the datapack helpers are already a dependency there.

The copies deliberately touch only ASCII letters, not std::tolower, so results do not depend on locale. Bytes outside ASCII pass through unchanged. That matters because the keys and the "push-pull", "mu " and "section" searches are plain ASCII. LowerAscii needs a look to confirm it keeps exactly that: same range, accepts a std::string_view, and returns a std::string. The notes code passes std::string, which converts to string_view, and the braced list in PairRow needs a std::string value. Once the local copies go, the files need the TextHelpers include. Tests should pin down that TubeKindByName still matches mixed-case names with spaces, that KindOfText returns Unknown for a clause containing '/', and that LowerAscii leaves non-ASCII bytes and non-letters untouched.